The running game's shared state lives in loose globals scattered across namespaces: hp, mhp, speech_bubbles and level_map in game, and the step counter in game::detail. Tests and game code each reach into these separately, so nothing can reset or inspect the world as one thing. I want that state held in a single world reached from one place. This player-behaviour test fixture should follow suit so that it keeps compiling and resetting correctly.

This fixture pokes the globals directly. SetUp sets game::hp and game::mhp to 100. reset() clears game::speech_bubbles. The room builder stores the level's primary map in game::level_map. The step helper increments game::detail::frame before each preupdate/update. open_speech_bubble pushes an empty shared_ptr onto speech_bubbles. All of these globals are moving into a world_state struct that is returned by game::world(), which keeps a function-local static. Once that happens the old names stop existing, and each use here has to go through world() instead. I could add compatibility references under the old names, but that would keep two ways of reaching the same data. It would also hide which code still depends on the globals, so I would rather rewrite the uses.

The values stay the same: hp and mhp are still 100, the frame still advances once per step, and the bubble is still an empty shared_ptr. Since world() is one long-lived static, reset_game probably has to clear the fields this fixture does not reset itself. That needs checking. The tests themselves should keep passing unchanged, and that shows the accessor reaches the same state the player code reads. Other tests, such as the new-game one, need the same rewrite.